The game should still play a whole solo match against Vuzi when the machine has no sound device. When audio is missing, the game may say so once in its output, but it should not keep warning on every sound it tries to play or flood the log. The keyboard end-to-end test should play the game with sound unavailable and hold the game to that standard.

Today the keyboard end-to-end test starts quivelo on a private X display with QT_QPA_PLATFORM, DISPLAY, QUIVELO_CHAT_LOG and LSAN_OPTIONS set, drives a full game with Space, the arrows, Enter and A, and checks only that the game is won and that at least three of the player's turns were played. Whatever audio the test machine has is left in place, so a machine without sound is never exercised. Something probably also needs a look in the sound code, which may warn on every play instead of once. I point PULSE_SERVER at a nonexistent socket to make audio fail without touching anything outside the test. That is simpler than removing devices and more predictable than trusting the CI host to be silent.

After stop(), the test splits the log into lines and keeps those that do not start with "chat ". Those lines are the ones that do not come from the chat log. Everything left over counts as a complaint, and there must be at most one. I allow one rather than zero because saying once that there is no sound is fine. The limit is on repeated warnings. The failure message prints the whole log so a regression is easy to read. The file's header comment also notes that the game runs on a machine without sound.